The till accepts any typed quantity or unit price on a sale line, however large. A huge number makes the line amount outgrow what the till computes and the database stores. Absurdly large quantities and prices should be refused with the usual error message.

Today commandQuantity only checks that the text is a whole number of at least 1, and commandPrice only checks that the money value is positive and not below the minimum price. SetLineQty accepts any n of at least 1. SetLinePrice takes any price at all. IncLineQty is bounded only by the stock limit, and in return state that limit does not apply. So a quantity near the qint64 limit, or quantity times price, can overflow the line amount JE. I am putting a single upper bound for each value on PosSaleEngine, MaxLineQuantity at 99999 and MaxUnitPrice at 9999999 yuan and 9999 in the fraction. I check against those bounds both in the typed commands and in the setters, rather than only in parsing, so that direct callers are covered too.

The typed commands keep their existing messages, 请输入正确的数量! and 请输入正确的售价!. SetLinePrice also refuses negative prices. IncLineQty returns false once SL reaches the maximum. Tests should refuse 100000 and an oversized 20-digit quantity, and refuse a price of 10000000. In return state they should also check that the maximum quantity times the maximum price gives an exact JE, and that incrementing stops at the cap.